The door's end-to-end tests each carry their own pseudo-terminal harness, and it can only ever run the program as "--door FILE". A test cannot pass anything else, so every run sits through the full intro before reaching the menu; the first test allows up to a minute for that. Other door tests that are coming, for the inbox and the idle limit, need the same harness with their own arguments. The wanted outcome is one shared door-on-a-pty harness that takes the whole argument list. The existing tests should skip the intro and keep checking what they check now.

Right now this test file defines Door_On_Pty itself. It forks a pty of the given columns and rows, sends standard error to Dir/err and changes into Dir. It sets TERM, or unsets it when term is null, forces LC_ALL to C.UTF-8 and unsets APPGEN_CHARSET and COLORTERM. Then it execs the binary from APPGEN_BINARY with exactly "--door" and the drop file. The harness keeps a CP437 Vt_Model screen of at least 80x24 and answers each status request with ESC[0n while it reads. Binary() returns the environment variable, or an empty string, and the tests skip when it is empty. Status relies on Wait_For, which probably comes from tmux_session.h.

Two problems follow. The argument list is fixed, so no test can add --skip-intro, --reduced-motion or the new --inbox DIR. The first test therefore waits up to 60 seconds through the intro just to see "apply as musician". The class is also private to this file. The inbox handling and the change to the idle limit, which now counts only typed events, both need door runs on a real pty. Copying this class into each new test file is the obvious shortcut, but it would leave several copies of the fork, environment and status-answer logic to drift apart. So I am moving it into a shared terminal_e2e/door_pty.h, together with an Appgen_Binary() helper. This file's Binary() then just forwards to that helper, and the skip checks stay as they are.

The constructor should take the argument vector in place of the drop file. Most tests only need the defaults of 80x24 and TERM=ansi, and for them a braced list such as {"--door", file, "--skip-intro"} reads best. The screen-size test varies columns, rows and term per case. For that I am adding a small Door_Start struct holding args, columns, rows and term, with a second constructor that takes it, so there is no long run of positional parameters. I am also adding a Wait_To_See(text) helper for the common "read until the screen shows this" step. It probably uses a default timeout and reports the screen text on failure, so call sites stop repeating that boilerplate.

The environment setup has to move over unchanged. The forced UTF-8 locale and the unset charset and COLORTERM variables are what keep the CP437 decision down to the drop file and TERM. The harness must also keep answering status requests. Under the new idle rule those answers no longer count as activity, which is exactly what an idle test will need to rely on. The door must also still see a null term as TERM being unset.

As for the tests, the CP437 test passes --skip-intro and --reduced-motion, waits for the menu and then types Enter as before. The screen-size cases add --skip-intro but not --reduced-motion. Their check for the cursor-position-and-newlines "room" sequence in the raw bytes has to keep holding with the intro skipped. I will confirm that this sequence is still sent when the intro is skipped. The caller's-time test adds --skip-intro, and its three-second notice and its timing against the start time must be unaffected.

The tests should still pin down what they pin now: CP437 bytes and the alias in Handle, the screen size taken from the drop file, else from the pty, else 80x24, and the caller's time ending the run. After that I need to check that the shared header builds for every terminal_e2e target that includes it, and that nothing else still includes tmux_session.h or vt_model.h through this file.